The C++ sources of the padlink protocol library, its C header and the handle-table code are written in mixed styles. Some put pointer and reference markers on the type, some on the name. Constructor initializer lists, brace initializers, one-line bodies, wrapped ternaries and preprocessor indentation all vary from one place to the next. Every edit now tends to bring unrelated whitespace churn with it, which makes reviews noisy. I want the whole codebase in one consistent, tool-enforceable layout, so that later diffs show only real changes. Behaviour, the exported API and the binary layout must not change at all.

The protocol implementation currently writes pointers and references against the type: `const uint8_t* frame`, `CProtocol* protocol`, `const std::string& devicePath`. The same holds in the class declaration, in the slot and handle code, and in the public C header's `PadlinkCallback` and `PadlinkErrorCallback` typedefs. Short members are written two ways. The `CProtocol` constructor puts its initializer list and empty body on one line. `onReceiveThread` and `GetProtocolVersion` spread a single return statement over four lines. Brace initializers appear as `finished{this}` and `asynchronous_{false}`. The ternary in `OnReadData` that chooses between `port_.readAvailable(...)` and `-1` is aligned under the initializer expression. In `RevPobj`, the `duration_cast` for `left` wraps onto a second line. Nothing here is wrong functionally. The cost is purely that there is no single rule a formatter could enforce.

The cause is simply that no style has been chosen and applied, so each author's editor habits won. I will pick one consistent set of rules and apply it across every source and header at once, rather than fixing the files piecemeal. That way a formatter can keep the style afterwards. The rules are these. The pointer or reference marker binds to the name, as in `CProtocol *protocol`. A space goes before brace initializers. Constructor initializer lists break onto their own line, with the empty body braces on separate lines. A function whose body is a single statement collapses onto one line. Ternary continuations get a fixed indent instead of alignment. The column limit is generous enough that the `left` computation fits on one line. Aggregate `struct` braces in the C header go on their own line. Preprocessor directives lose their indentation after `#`. Trailing comments, like those on `Slot`'s members and the `ProtocolObj` fields, are realigned to a common column.

Another approach is to hand-edit only the files being touched next and let the style spread over time. I reject that because it keeps the mixed state alive for a long time, and it still produces whitespace noise in every functional change. Doing it in one sweep, with no logic mixed in, keeps the history easy to read. A reviewer can check this change by confirming that only whitespace and token placement moved.

I have to watch the edge cases where formatting could alter meaning or break a build. The public header is also compiled as C. The `PADLINK_API` block must keep exactly the same `#if`/`#else`/`#endif` nesting after the indentation inside the directives goes away. The `typedef struct ProtocolObj` and `ComPortInfo` definitions must keep their field order. They must also keep the offset comments and the `_Static_assert` size checks. The UTF-8 Chinese string literals passed to `trace` and `reportError` must not be touched. Long lines must not be wrapped inside string literals.

Everything that includes these headers is affected, and that is expected. It covers the class declaration, the library's handle table with `Slot`, `Library` and `HandleUse`, and the exported `extern "C"` functions. Any other source in the project probably needs the same pass so the style is truly uniform. I still need to check whether test or tool sources exist that should be included.

For verification, the important property is that nothing observable changes. The library and its tests should build cleanly as C and C++ on each target, and the existing tests should pass unchanged. The exported symbol set and the sizes of `ProtocolObj` and `ComPortInfo` must stay the same. Running the formatter a second time must produce no further changes, which shows the layout is stable and can be enforced in CI.